The texture-format selection in the window setup code makes the compiler warn about mixing an enumeration value with a plain unsigned integer in one conditional expression. That breaks builds that treat warnings as errors. It should compile cleanly, and the chosen format must not change.

Right now the format is picked with a ternary. One arm is `native`, a Uint32 from SDL_GetWindowPixelFormat. The other arm is SDL_PIXELFORMAT_ARGB8888, which is probably an unscoped enumerator rather than a Uint32. A conditional whose two arms are an enumeration type and a non-enumeration type draws a warning from GCC-style compilers under the extra warning set, and that is what fails a warnings-as-errors build. The logic itself is correct: keep RGB888 when the window already uses it, otherwise use ARGB8888.

The smallest fix is to give both arms the same type by wrapping the enumerator as Uint32{SDL_PIXELFORMAT_ARGB8888}. I prefer brace initialisation to a static_cast because it still rejects a narrowing conversion if the constant's type ever changes. Rewriting the selection as an if/else would also silence the warning, but it spreads a one-line choice over several lines for no gain. Runtime behaviour stays identical. The test to pin down is a clean compile with warnings enabled as errors, plus unchanged texture creation for both RGB888 and non-RGB888 windows.